Callers have no way to get the real location of a path with every symbolic link or relative step resolved. They need it to compare paths or to act on the actual target. Where a path cannot be resolved, they need a clear empty answer instead.

The path helpers here cover the portable form (PortablePath, with "\" as the separator everywhere), native conversion (NativePath), sizes and temporary names, but none of them gives a resolved location. I am adding one function that returns the path in the platform's own form and returns an empty string on failure, so callers have a single signal to check. On POSIX I use realpath on NativePath(path) with a null buffer, copy the result into a std::string, and free the returned buffer. On Windows I call GetFullPathNameA, which makes the path absolute but does not follow links. So if PathKind reports kPathLink I return "" rather than a path that only looks resolved.

On Windows I treat n of zero, or n larger than MAX_PATH (which means the buffer was too small), as failure. I build the string from the first n characters. The header comment has to say that reparse points are not resolved on Windows. Tests should check that a link resolves to its target on POSIX, that a missing file gives "", and that on Windows a link gives "" while a relative path comes back absolute.